Several keyboard-focus tests each work out for themselves which window control owns the widget that Tab lands on. They also call a separate pumping helper instead of the shared event-loop helper. The copies drift apart and clutter the tests. One shared way to name the visited controls is wanted, with every test using the common event-loop support.

This fixture's Visited collects the names reached by a tab cycle. Today it walks each QWidget from tabCycle(forward, 50) and, for every widget, scans window->Controls(), dynamic_casts each one to RectControl and compares Widget(). It records "(nothing)" when no control matches. Another keyboard test does the same job with a byWidget map that it fills in SetUp. That duplication is the reason for the work. I am putting a controlOf lookup and a tabCycleControls wrapper in the focus header, next to tabCycle. That header already knows about focus and can include the framework window. The wrapper returns a null pointer where the focus left the window, so here that becomes "(nothing)". The limit of 50 is kept.

SetUp also calls fwtest::Pump(20). I switch it to runEvents(20) from the shared event-loop support, as the canvas, mouse and files tests do too. The behaviour should not change: the same set of names, "(nothing)" included. The existing forward and backward tab-cycle expectations should still pass unchanged.